Addresses with accented or other non-ASCII letters do not reach Netscape correctly. Addresses are held as UTF-8 in the program, but Netscape reads the addresses it is sent in the system's ANSI code page, so a bookmark such as "café" opens a garbled address. Netscape should receive each address in a form it understands. If every character exists in the code page, it should get exactly those code-page bytes. Otherwise, the characters outside plain ASCII should be percent-encoded as UTF-8. Plain ASCII addresses must arrive exactly as before.

Today `NSController` is built from the `NetscapePlatform` alone. `OpenUrl` puts the URL string as it is into "request WWW_OpenURL <url>,,<windowId>,0x0". That was harmless while text was treated as opaque bytes. The rest of the program is now moving to UTF-8 throughout: the bookmark reader decodes through a code page, `CheckLong` counts characters, and the menu painter takes UTF-16. Sending the raw UTF-8 bytes over DDE now means Netscape reads each multi-byte sequence as several ANSI characters. "café" would open as "cafÃ©".

The fix needs to know which code page Netscape reads. The controller could ask Windows for the active code page itself. I would rather pass a `CodePage` reference into the constructor and keep it as `codePage_`. This keeps the controller portable and testable. The unit tests can use a fixed Windows-1252 implementation, and the Wine test can pass the real Win32 one. It also matches how the bookmark reader and writer already take the code page as an argument. The conversion itself probably belongs in a shared URL-text helper rather than inside the controller, so that other controllers can reuse it. The header comment can point there.

The conversion rule needs care. If every character of the URL exists in the code page, I send the URL as code-page bytes: "é" becomes E9 and "ü" becomes FC. That is what Netscape expects and what a user on that system would have typed. If any character is missing, such as "Ω" in Windows-1252, I percent-encode the URL's non-ASCII characters as their UTF-8 bytes. That includes characters the code page could have represented, so "é" becomes %C3%A9 next to %CE%A9. Mixing code-page bytes with UTF-8 escapes in one address would leave the server two encodings to guess between. All-UTF-8 escapes are the usual convention for such addresses. ASCII is left untouched in both cases, so existing URLs go out byte for byte as before. How an existing '%' in the input should be treated still needs a look in the helper.

Every construction of `NSController` has to change to pass a code page. That covers all the fixtures in this test file and the Wine test, which gets a `Win32CodePage` member. The place in the Windows application that creates the controller also still needs checking, since it must pass the real code page. The code page is held by reference, so whatever owns it must outlive the controller. A file-level constant in the tests and a member in the Wine fixture both do.

In this test file I add one constant `Cp1252CodePage` and pass it everywhere. I extend the test that already checks `OpenUrl` against an ASCII address with two cases. The first is "http://café.example/menü" written as UTF-8 and expected as "http://caf\xE9.example/men\xFC". That pins the code-page path and also shows the host part is converted. The second is "http://example.com/Ω/café", expected as "http://example.com/%CE%A9/caf%C3%A9". That pins the fallback and the rule that one unrepresentable character switches the whole address to escapes. The existing ASCII check stays as the guard that nothing changed for ordinary addresses.

The other tests only need the new constructor argument. Their expectations for activation, frame-parent walks, window changes and launching stay as they are. The code page touches only the address text, not the window ids or the geometry.